The "Buch" menu has no way to get a book out as a browsable HTML website, onto paper, or into a PDF file. Users want "Als HTML-Website exportieren...", "Drucken..." and "Als PDF speichern..." there. Each should be enabled only when it makes sense and, where relevant, when the book's export permission allows it.

The menu test for the book menu currently expects, in order, "Neu...", "Buch hinzufügen", "Entfernen...", "Alles Speichern", "Speichern unter...", "Hilfe-Quelltext exportieren...", then "Import-Assistent..." and a separator. The three new entries belong with the other export commands. So I place them right after "Hilfe-Quelltext exportieren..." and before "Import-Assistent...", in the order HTML site, print, PDF. Everything after that stays as it is. I update the expected list so the menu order and the exact captions are pinned down, since a misplaced or misspelled item would otherwise slip through.

The enabling rules live in evaluateActions. The HTML site covers the whole library, so it is enabled whenever a library with at least one book exists, even when no book is shown. Books that may not be exported are left out of the site rather than disabling it. Printing follows showsBook alone, because paper only shows what the screen shows. PDF, like the other exports, also requires canExport. These rules mean the three actions join kRuled, and every enabling case in the rule test whose library holds a book needs the new expectations. That includes the read-only case, where print stays on but PDF goes off. The main window also needs handlers, probably one printExecute taking a pdf flag, since print and PDF share the rendering.